When a report screen replaces its figures, or throws away a stale result after the book changed, the old figures are freed on the drawing thread. With a book of around a million invoices, freeing them takes longer than a frame may last, so the UI stutters exactly when a refresh lands. Freeing that memory should move off the drawing thread, to a point where it does not disturb reads or frames. Tests and benchmarks that wait for the reader to go idle must also wait for this freeing to finish.

The report reader runs one background thread in `loop`. It sleeps on `changed_` until `stopping_` is set or `waiting_` holds a job, then runs jobs one at a time, setting `running_` while each runs. `idle()` and `wait_idle()` only look at `running_` and `waiting_`. Nothing can hand the thread work other than a read, so whatever a screen drops is destroyed wherever the screen drops it, which is the drawing thread.

I will give the reader a way to accept type-erased ownership as a `shared_ptr<void>`, kept in a vector under the same mutex. The loop frees that vector at the top of every pass, so the freeing happens after the running read ends and before the next read starts. I could post the freeing as an ordinary read job instead, but jobs carry keys, results and wake-ups that a free does not need, and `stop()` bumps the epoch, which probably affects pending jobs. A separate queue is simpler. The wait predicate also has to wake on pending releases. When it wakes with nothing waiting, it should loop back to free the releases rather than pop an empty deque. I swap the vector out under the lock and destroy it outside the lock, so `release` never blocks behind a slow free. While that free runs I set `running_`, then notify, so the idle checks stay accurate. Those checks also count `releasing_`. After the loop exits on stop, one last free runs before `db->close()`.

On the screen side, a helper moves the value into a `shared_ptr`. With no reader, or a reader that is not open, the helper simply returns, and the value is destroyed on the caller's thread. A test should hold a read at a gate, release rows, and check that they are not yet freed and that the reader is not idle. Once the gate opens, the rows should be freed off the caller's thread and before the next read runs. With a closed reader or a null one, they should be freed on the caller's thread.